Sub-folders whose names are not valid UTF-8 are left out of listings with a warning, and that warning is shown only once per process. Which folders have been reported is process-wide state that nothing can reset or scope. The wanted behaviour: the program as a whole still reports each such folder once, but code that owns a thread can decide how long "once" lasts. Tests need this to count warnings per launch.

Today ReportUndecodable keeps a function-local static std::set of the parent-plus-name byte paths it has warned about. Each folder is reported at most once for the whole process, no matter which thread lists it or what that listing is for. The set cannot be cleared or bounded. Tests that run several operations in one process inherit reports from earlier cases, so they cannot expect an exact count per launch. Any thread that lists folders also touches the same unguarded static. I want the memory of what was reported to be an object with a lifetime. The program makes one for its run, and a test makes one per launch.

I plan to use a thread_local pointer to the current TFolderNameReports. The constructor pushes the object and remembers the previous one, and the destructor restores it, so nesting works. Copying is deleted so a copy cannot unbalance that pointer. When no object is live on the calling thread, every listing reports again. That goes in the header comment for ListFolders. Scan threads probably never create one, which needs a check. Where the program keeps its instance also needs a look. Tests should pin down two things: one warning per launch while an instance lives, and a fresh count once a new instance replaces it.